Labels for keys such as the numpad digits and the function keys are built by joining a bare string literal with a number. It works, but at a glance it reads like pointer arithmetic. The labels must stay exactly the same, with the string building made unmistakable.

In KeyBindings::KeyLabel, keys from VK_NUMPAD0 to VK_NUMPAD9 become "Numpad " plus the digit, and keys from VK_F1 to VK_F12 become "F" plus a number from 1 to 12. Both start from a string literal added to std::to_string. That compiles to std::string concatenation through the const char* overload of operator+, so nothing is broken today. But a reader, or a later edit that swaps to_string for a plain integer, could slip into pointer offset instead of text. I wrap the left literal in std::string so the concatenation is plainly string-on-string. That is cheaper and clearer than rewriting the branches as streams or format calls.

The same cleanup probably belongs in the other places that build text from mixed literals and ternaries, such as SecondsText and SelectionKeys, so they read plainly too. The output should not change. A test should pin down "Numpad 0", "Numpad 9", "F1" and "F12", plus the single-character letter and digit labels, which SelectionKeys relies on through size() == 1.